When Enter is held down after a run finishes, the auto-repeated key that dismisses the result box reaches the dialog and presses the focused button again, starting another run. Space has the same problem. A held key should press a dialog button only once. Its repeats should be ignored, and a fresh press of Enter or Space should still work normally.

Right now the dialog's key handling, both eventFilter on the controls and keyPressEvent on the dialog itself, swallows keys only while keyboard_enabled_ is off. It never looks at isAutoRepeat(). That means a repeated Return, Enter or Space arrives at the focused push button as if it were a new press. My plan is a small predicate, IsRepeatedPress, that is true only for auto-repeated Return, Enter and Space. I'll consume those events in the filter once the keyboard-disabled branch has run, and also in keyPressEvent. I'm not filtering every auto-repeated key, because arrows and typing in edit fields rely on repeat. Releases need the same treatment as presses, because a button reacts to Space on release.

The test focuses the run button and sends a synthetic press and release marked as auto-repeat for all three keys. It then checks that the log still holds only "init with controls" and that the dialog has not ended. Last, it uses QTest::keyClick to send an ordinary Return and expects "run" and "run done", so I know a real press still gets through.